Showing a mask in the overlay first turns it into a region that can hold millions of rectangles, only to paint that region back into a 1-bit picture. For busy masks this is slow and heavy on memory. The overlay should get its picture straight from the mask, under the same rules as the region.

Today setMaskBytes decodes the mask, calls BuildRegionFromMask, and, if the region is not empty, paints it with RegionBitmap into a MonoLSB image the size of the mask. It then sets the colour table to the tint at index 0 and transparent at index 1. A checkerboard mask can give millions of one-pixel rectangles. Each one is built, stored and then rasterised again. The builder already holds every row as bits, so it can write those words straight into the picture's scan lines. It should still count the rectangles, so that a mask too intricate for a region gives no picture either.

In the overlay I call BuildShapeFromMask and keep the same colour table, applied only when the result is not null. An empty mask or a mask past the limit then leaves m_shown null. I still need to check how the rest of the overlay handles a null m_shown. The other callers that use shape() probably switch from QRegion::isEmpty to QImage::isNull.

RegionBitmap's own test goes away. A new test should pin down that the picture of the busiest mask has the mask's size, is MonoLSB and has a transparent index 0. It should also check that the picture is null exactly where the region is empty, including masks just over a smaller rectangle limit.